The interruption handlers for SIGINT, SIGTERM and SIGHUP are written out three times. There is a separate saved action and a separate flag for each signal, and separate install and restore lines for each. Adding or dropping a signal means touching several places that can easily drift apart. The same behaviour is wanted, with the set of interruption signals named once so every use stays in step.

Today InterruptionHandlers keeps old_int_, old_term_ and old_hup_ as its earlier actions, plus int_set_, term_set_ and hup_set_ as its flags. The constructor calls install once per signal, and the destructor restores each signal whose flag is set. The list of signals exists only as the repetition itself. The header comment also names the signals separately, and nothing ties those names to the code. I want one constexpr array, kInterruptionSignals, holding SIGINT, SIGTERM and SIGHUP, and a count derived from its size. The members become arrays indexed the same way: old_[] of struct sigaction and set_[] of bool, zero-initialised so that a signal never installed is never restored. The constructor and destructor then loop over the index.

I size the arrays with a named constant rather than std::size, because it also fixes the array bounds in the header. That needs size_t, so I include <cstddef>. A std::array or vector would add nothing, because the set is fixed at compile time. The order stays SIGINT, SIGTERM, SIGHUP. An ignored signal still stays ignored, since install's result still decides set_. A test should check that each of the three signals stops the run at the end of its time step, and that the previous handlers, including an ignored disposition, are back after the object is destroyed. Other code may have listed these signals itself, and it still needs a look to see whether it can use the array.